Opening a model today does not bring up its main view. The app never says which window a model opens in, so the model's own workspace never appears. Every model should open in its main view, the one that drives the docked panes and the header-field list.

Right now main registers the small dialogs, builds CTarsolinApp and calls InitInstance, but it never tells the app which window factory to use for models. CTarsolinApp::DefineFabricaJanelaModelo is a static setter, so I'll pass it CTarsolinView::CriaJanela before the app object is constructed. That way the factory is in place before InitInstance runs, and InitInstance may open files from the arguments. I could have put the factory inside CTarsolinApp itself. I'd rather keep the app from depending on the view code and make the choice in main, next to the dialog registration.

The view needs other pieces to work with. The child frame's header-field bar now builds a CListReportSubItemListCtrl, so the view has a report list to attach to. CMainFrame now fills the four docks from PaineisModelo, and the property grid keeps a caption width that survives the first layout. A test should check that opening a model creates a CTarsolinView window. It should also check that the refresh commands reach the panes.